When the serial line runs over a pseudo-terminal, for example to a simulated processor or a network serial bridge, the far end can sit on the same core as the sender. It then waits tens of microseconds before it picks up each packet. Turnaround per packet should stay tight in that setup as well, without slowing down real ports.

Today QtSerialLine::write hands the bytes to m_serial and calls flush(), so the packet goes onto the line as soon as its ACK is seen. Whatever the driver does not take at once stays queued and goes out later from the event loop. After the flush we return and carry on with our own bookkeeping. Behind a pseudo-terminal the reader is an ordinary process. If it shares our core, the scheduler probably keeps running us until we block, so the far end sits idle, per the comment I'm writing, around 50 µs per packet.

The cheapest fix is to give up the CPU right after the flush with sched_yield(). The far end gets the core while the data is fresh. On a real port this costs one system call. Sleeping or polling would add fixed delay instead. The call is POSIX only, so it goes under a !Q_OS_WIN guard of its own, and an include of sched.h goes under the existing guard next to poll.h. Windows keeps its current behaviour. A test can only check that write still delivers everything, including the queued remainder. The timing itself needs a manual check against a pty peer.